Editing a resource in the resource edit dialog cannot be undone. Users expect such an edit to work like other tracked changes: it should show up in the undo history with a clear label naming the resource, so a mistaken edit can be reverted.

Right now EditResource checks that the resource still exists, then calls form.WriteTo(*resource) and store->PostResources() directly, and after that NotifyLinkedControls. Nothing records the mutation, so the store's change history never sees it and undo has nothing to revert. The fix is to run the write and the post inside store->Changes().Recorded(...), with a label like Edit resource "<description>" taken from form.Description(). The include changes from the data store header to the change-path header, which probably brings in the change-recording API.

I keep NotifyLinkedControls outside the recorded block. It refreshes the UI and does not change data. The early return for a removed resource stays as it is, so nothing is recorded in that case. I still need to check that Recorded snapshots the resource state correctly and that PostResources inside the block is captured once. A test should edit a resource, undo, and confirm the old field values come back and that the undo entry shows the expected label.